The dialog tests each repeat the same boilerplate for driving a modal dialog: they build a host::DialogAction by hand to click, set a value, pick a pop-up entry, press OK or Cancel, or take a snapshot. A helper struct in one test file does this privately, and the shared fixture has its own member versions. Simulating a user's dialog input should live in one shared place that any test can call, even one that is not a fixture. Then the encoding is defined once and the tests stay short and consistent.

The User struct builds a host::DialogAction itself for each gesture. It sets kind, item, row, x, y or value, and for Snap it sets an inspect callback that appends the OpenDialog to snaps. Then it calls host::QueueDialogAction. The fixture's QueueClick, QueueSet, QueuePick, QueueOk and QueueCancel do the same as members of AddOnFixture. User is not a fixture, so it cannot reach those, and that is probably why it has its own copy. The cure is to make the queueing functions free functions in the tevaro_test namespace: QueueDialogClick, QueueDialogSet, QueueDialogPick, QueueDialogOk, QueueDialogCancel, and a new QueueDialogInspect that takes a std::function over the OpenDialog. User then becomes thin forwarding. I keep its default arguments for row, x and y at 0, matching the shared declaration. I do not make User derive from the fixture, because it is a plain struct that queues dialog actions and records snapshots.

The Snap lambda still captures this. Snapshots are pushed when the dialog runs the queued inspect, so the User object must outlive the menu run, as it does today. Fixture code that still calls QueuePick or QueueOk, such as the new RunPlaceTiles, needs a look to confirm those names still resolve, either through thin members or by renaming. Nothing about behaviour should change, so the existing dialog tests that check snaps, picks and OK or Cancel outcomes must pass unchanged and are the check here.